The outside-end helper program can reload the week and answer every box that the load shows. It cannot stop partway with a box still open. That makes it impossible to test a log-out or signal that arrives while a load box waits, with the clubs only half rebuilt. The helper should also be able to leave the load's first box unanswered. It should then report "ready" and the bet it changed, so the test knows when to send the signal.

Today the --load-turn-again branch builds one EachBox::Step lambda. The lambda prints each box as "box title|text", with newlines written as \n, then clicks OK, or the first button if there is no OK. An EachBox is made of eight copies of that step. Every box is answered, and sayReady only runs after the reload finishes. A test that wants the signal to come while the load's box is up has nothing to wait on, because the process never pauses inside the load.

I'll pull the printing out into its own lambda, tell, and fill a QList of eight steps that tell and then click. When --at-load-box is also given, I replace steps[0] with a step that tells and then calls sayReady without clicking. The box stays modal and the program reports readiness from inside it. The other seven steps are unchanged, so their behaviour is the same as before. The header comment needs a clause about the new option. On the test side, the client maps "changed, at a box of the week loaded again" to both flags. The archives helper can spoil CLUBSQUA.TXT so that the load actually raises a box. A test should pin down that the first box is printed before "ready", and how the log-out is handled while that box waits.